When an automatic transition speeds the incoming song up or down to match the outgoing one, the incoming song's key shifts, and both songs' basses play on top of each other. The blend should keep the incoming song's own key and swap the lows cleanly. Neither effect should carry over to the next song loaded on that deck.

Today DeckController only has pitch and Quantize settings. Nothing lets the mixer keep the key, and nothing lets it take out the lows. The user also needs Key lock as a deck setting they own. So I keep two things apart: keyLock_, which the user sets through SetKeyLock and which emits settingsChanged, and keyLockHeld_, a temporary hold the transition sets through HoldKeyLock. The engine gets the OR of the two, so a hold never overwrites the user's choice and releasing it brings that choice back. SetBassCut passes straight through to the engine with no stored state, because the mixer drives it.

The edge case is a transition cut short, or a deck reloaded mid-transition. So Load() releases the hold and restores the bass, and EndTransition also restores both decks' bass. Tests should check three things. A held lock survives SetKeyLock(false). A load clears the hold and the bass cut but keeps keyLock_. A transition ended before bassSwapOutMs leaves no deck cut.